The transfer-page tests check the connection lamp against hard-coded colours: a blue of 0x0080FF, Qt::red and Qt::black. If the lamp palette is ever adjusted, these tests fail even though behaviour is correct, or they drift out of step with what the app actually shows. The tests should check against the lamp colours the application itself defines, so that both always agree.

In probeTickAfterUpdate_data, the expected lamp for normal mode is written as QColor(0x00, 0x80, 0xFF), and for the failed-update case it is QColor(Qt::red). After Btn_TransUpdate is clicked, the test expects Rr_Connect's fillColor to equal QColor(Qt::black). These values duplicate whatever the production code paints, so the test and the app can silently diverge. Since the devlink namespace now carries named lamp values (LampBlue, LampRed, LampBlack), I want the tests to compare against those, built with QColor(QRgb(...)).

Going through QRgb probably also keeps the alpha and colour spec consistent with how the production side builds its QColor. QColor equality is strict about spec, and Qt::red as a global colour constant may not compare equal to an RGB value built some other way. Other tests in this file that use literal lamp colours probably need the same treatment, and I still need to check that. The test should keep pinning the sequence it checks today: black right after the update click while the status reads "Not Connected", then blue or red after Tmr_Connect_Action, depending on updateMode.